Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some switch cases and if/else branches are packed onto one line. This is a formatting-only pass. Nothing may change in behaviour. The files should come out exactly as the formatter would produce them, so later reviews show only real changes.

In this file, "data/TCoreDM.h" sits after the platform/toolkit includes instead of in its sorted spot ahead of "platform/…". The lambda inside TCasePackage::ApplySettings puts each case label, its call and its break on a single line. The "FormClass" SetAttribute call in GetMenuXML also runs past the column limit. The other files in this pass have the same drift: unsorted includes, over-long throw and WriteLog lines, and single-line if/else or tiny function bodies that the formatter wants laid out differently. The likely cause is code written or edited without the formatter being run.

I'll make only the formatter's choices: move the include into sorted order, give each case its own lines for the call and the break, and wrap the long call at the argument boundary, aligning the continuation under the first argument. The step numbers and their actions stay the same, and the "3: nothing" comment stays on the default branch. The temptation is to tidy logic while I'm in there, for example by collapsing the switch into a table, but that would mix behavioural edits into a cosmetic pass. I'll resist it. Reordering includes could in principle expose a header that relies on an earlier include. A full build is the real check for that. No new tests are needed; the existing suite should pass unchanged, and a formatter check should then report these files as clean.